Every command-line tool's test suite keeps its own hand-written check that `--help` lists each command and that each command's `--help` exits 0. These lists go stale as commands change. Help coverage should come from one shared check, and the common test helpers should exist only once.

Today `DaemonCommandsTest.HelpNamesEveryCommand` runs `--help` and expects status 0. It then walks a literal list of command names, from "create-shared" through "list-groups". For each one it looks for two spaces, the name and a space in the output, and runs the command's own `--help`. `TalvoctlTest.HelpSaysWhatEachCommandDoes` does a weaker version of the same thing for "config" and "explain". Both lists are kept by hand, so a new command can slip through unchecked. I want to drop both tests in favour of a shared help check, probably one driven by each tool's real command table. That needs a look where it lands.

The examples test support has the same kind of duplication. `readFile`, `MapHandler`, `TempDir`, `builtProgram` and `MapConfig` are defined locally, so I move them to the shared testing code. `ChildProcess::output` and `errors` will then call `talvo::testing::readFile`. The replacement check must keep the space-padded match, because names like "list" are prefixes of "list-hosts" and "list-groups". It should also pin that every subcommand's `--help` returns 0.